Under a file-size limit (ulimit -f), a subcommand such as `satphase merge --output` is killed by SIGXFSZ. It should instead report the failed write the way other write errors are reported, for example "cannot write m: File too large", and exit with status 1.

Today only runGenerate ignores SIGXFSZ, and only when it writes cell files to an output directory. Every other command that writes is still killed by the signal when it crosses the limit, so the user gets no message and a signal exit instead of our error report. This is a process-wide concern, so I move the SIG_IGN, still guarded by `#if defined(SIGXFSZ)`, into runCommand before readCommandLine. That covers sweep, merge and the rest in one place. I drop the copy in generate, along with its csignal include, rather than repeat it in every writer. With the signal ignored, the write probably fails with EFBIG, and each command's existing write-error path should report it. That still needs a check for merge.

The test first makes a shard in an empty directory without a limit. It then sets `ulimit -f 1` and merges to m as jsonl. It should pin down exit status 1, the exact stderr "satphase merge: cannot write m: File too large", and an entry count of 1, meaning only the shard is left and no partial m remains.